The journal crash soak test and the crash-safety soak test each read the same soak settings on their own: the number of kills, the longest kill offset, and the seed. Both copies have to be kept in step by hand, and they can drift apart. One shared definition should serve both tests. The environment variables, the defaults and the printed seed line must stay as they are.

Right now tst_journalcrash::killsLoseNoCommittedTick and tst_crashsafety::killsLeaveEveryFileWhole each contain the same setup. They read KESTRO_SOAK_KILLS with a fallback of 40, KESTRO_SOAK_KILL_MS with a fallback of 250, and KESTRO_SOAK_SEED with a fallback to a system-random value. Each then prints a qInfo line naming the seed, and the only difference between the two copies is the prefix. I'll move this into a small KillCampaign struct in the shared test helper, next to SmallDisk. Its constructor takes the name used in the log line and a default kill count, and it fills in kills, longestMs and seed. Each test then copies those fields into local kills and longest values and seeds its QRandomGenerator from campaign.seed. That keeps the rest of each test body unchanged.

I'm using a plain struct with public fields rather than one helper function per value. All three values come from a single read and a single log line, and the seed has to be printed once per campaign. Removing the function-level `bool ok` breaks the tick-parsing loop in the journal test, which reused it for toLongLong. I'll declare a local ok inside that loop. The helper file now needs to include QRandomGenerator. The printed line should keep its format, so a failing run can still be repeated from its seed.